In the timetable grid, the title column is a fixed width, so long day or period names get cut off. It should widen to fit its longest title, never get narrower than it is today, and not be stored with the timetable's saved line sizes. Also, loading another timetable leaves the grid scrolled wherever it was, so the new timetable can open partway through. It should open at its top-left corner.

Right now `Build` adds the day and period lines with `addLines` and draws the slots. The `kTitleSize` comment says the title row and title column get that fixed twip size on every rebuild. Any title longer than that is clipped. My plan is to size column 0 after the lines are added and before `drawSlots`, using `std::max(kTitleSize, g_->FitColWidth(0))`, and only when `header` is set. That way the old size stays the minimum and the column only grows. I recompute it on every rebuild and don't store it, because it depends on the titles and not on anything the user dragged. `Save` goes through `columnSizes`, and I still need to check that this leaves column 0 out, so the fitted width never ends up in the layout store. Using `std::max` here means I need `<algorithm>`.

For scrolling, I'm adding `ShowTopLeft` to the view, and `frmMain::LoadTimetable` calls it after `PutCursorBack`. If it ran before, moving the cursor could scroll the grid away again.

`SameSizeColumns` and `SameSizeRows` currently clamp the current index with `std::max(..., 0)`. With no current cell, that copies the title line's size onto every body line. Now that the title column can be wide, that fallback gets worse. I'll drop the clamp and document that these need a current cell, so the callers' guards need a look.

Tests should check that column 0 is at least `kTitleSize` and fits a long title, that saved sizes don't change, and that a freshly loaded timetable shows its top-left corner.